The main screen's address list cannot be navigated or triaged well. It always shows a fixed handful of rows. A taller window only makes the rows bigger, and jumping to the tail leaves the last page part-empty. There is no scroll bar to show or set where you are in a long list. After a search there is no quick way to see only the rows that came back "---" (no match) or "***" (several matches), or how many of each there are. I want the list to fill the window with as many rows as fit and a scroll bar that tracks the position. I also want a "未解決のみ表示" filter with the two counts beside it.

Today ListPanel lays itself out with a FractionLayout. The caption band takes a fixed share of the height (0.10 / 0.55) and the list takes the rest. Inside the list, the header row gets 1/9 of the height and the AddressListView gets 8/9. So every size is proportional to the panel. When the window grows, the rows stretch instead of more of them appearing. The page size is effectively fixed, which is also why the tail view shows rows 14..20, seven rows with the eighth item hidden, instead of a full last page. The caption holds only the total label (0.6) and the two show-top/show-tail buttons (0.4). show_rows passes only the rows, so the view has nothing to go on for the unresolved rows' notes.

The root cause is the proportional layout. I keep the outer look: the caption is still a box 0.9 × 0.6 centred in its band, and the list is still 0.9 of the width. But the caption band gets a fixed height and the list band gets whatever is left. I do this in resizeEvent with a small local centred() helper that rounds the shares to pixels, instead of going through FractionLayout::centred. Inside the list, the header gets a fixed height and the view a stretch factor of 1, so the view can decide how many rows fit. I expose that count as page_rows() and forward its page_rows_changed signal. Keeping FractionLayout with different shares would not help: any share-based split still scales row height with the window.

The list also needs a vertical QScrollBar beside the header and the view. It moves three rows per step, matching the wheel. Its valueChanged becomes a scrolled(first row) signal, clamped at zero before the cast to size_t. show_position sets the range to total − page, or 0 when everything fits, and sets the page step and value. That range is what makes the last page full. I set these under a QSignalBlocker so that showing the position never echoes back as a scroll request and loops through the screen. The int casts on total and page probably deserve a later look for very long lists.

The caption is re-split. The total label takes 0.3, then the "未解決のみ表示" check box with a tooltip explaining "---" and "***", then a compact count label, then the buttons at 0.3. The count label shows the short "--- n ／ *** m" form beside the filter so that large numbers still fit. The full wording goes in its tooltip, and both are empty when nothing is unresolved. set_buttons_disabled now has to cover the check box, the count label and the scroll bar too, so a running search cannot change the view underneath. ListPanel also forwards the view's cell double-click, and it connects the header's column_shares_changed to the view so the columns stay aligned.

Much of this depends on other code. The header needs the column_shares_changed signal, and the view needs set_column_shares, page_rows, page_rows_changed, cell_double_clicked and a two-argument set_rows taking notes. The results need a ResultCounts type with unresolved(), and there must be a with_thousands helper in the engine namespace. Those probably need adding or checking. The kCaptionHeight and kHeaderHeight constants belong in the header. MainScreen has to react to scrolled, page_rows_changed and unresolved_only_toggled, clamp the top row so the last page is full, and call show_position after each move.

The tests should pin down the new behaviour. With 20 rows, show-tail gives eight rows, 13..20, with item 7 visible. Wheeling down stops at 13 and wheeling back goes 10, 7, 4, 1. A taller window yields more than eight page rows, and the scroll bar's range and value follow. The filter and candidate menu are also worth covering in the screenshot run.